A wavetable render request marks whether it is a built-in shape or an imported audio file with a bare true/false. Call sites like `{ "ALG_2", false, 0, path }` are hard to read and easy to get wrong. The request kind should be stated by name, so every request says plainly what it renders.

Right now `WavetableManager::Request` carries `bool algorithmic = true`. `run()` branches on it to call `renderAlgorithmic` or `renderFromFile`. `requestAlgorithmic` builds its request with a literal `true`. The combo box constructor and the tests build requests by hand with `true` or `false` in the second slot, and that value tells the reader nothing. I'll replace the flag with a scoped `Source` enum inside `WavetableManager` that has `algorithmic` and `audioFile`, defaulting to `algorithmic`. An `enum class` rejects a stray bool or int at compile time, so every aggregate initializer that still passes `true` or `false` will fail to build and point me to it. Renaming the bool would not do that.

The other call sites need updating too. The combo box should just call `requestAlgorithmic (shape)` rather than building the request itself. The tests that import files should pass `Source::audioFile`. Behaviour shouldn't change at all. The existing tests for duplicate and cached-name dropping and for imported rendering should keep passing once their second slot names the source, and they are the check that nothing changed.